The metrics module's public interface exposes a function that names a submission's outcome from its status. Callers only need to count submissions, so that function is clutter. Also, the help text for the renders counter mentions only GIFs, although videos and posters are now drawn on request too. Both should be tidied.

Today `metrics_outcome(int status)` is public and returns `outcome_of(status).name`. Its header comment holds the whole mapping of status to outcome: 201 accepted, 409 duplicate, and so on, with any other status counted as other. `metrics_count_submission` increments the same `outcome_of` entry. I believe nothing needs the name on its own, since the exposition text is built inside this file. So I drop the public function and move its status table into the comment on `metrics_count_submission`, where it explains what gets counted. Before removing it I still need to grep for any other caller, a test especially, because that would break the build.

The renders counter help currently says "GIFs drawn on request". Video and poster rendering now feed the same counter, so the HELP line should say GIFs, videos and posters. The metric name and the `result` labels stay as they are, so dashboards keep working. A test of `metrics_text` should check the new HELP string and confirm the counter name and labels are unchanged.